The workspace has no way to give a slot a loop. The user cannot set one, cannot take one away, and a loop stored in an imported sound file is never reported back to them. Setting a loop should move it onto a join that plays without a click, tell the user where it ended up, and count as one undoable step. A loop with impossible ends should be refused with a clear message and change nothing. Trimming a slot short should not leave a loop running past its new end. Importing should tell the user when a file's loop was dropped or does not join seamlessly.

Today `importFile` returns nothing. It passes the result of `slotFromFile(path, options)` straight into `apply`, so anything the decoder learns about the file's loop has no route back to the user. `trim` copies the slot, changes only `endIndex` to the zero crossing, and applies that. A loop that reached past the new end would then be left running past it, which makes it invalid. There are also no workspace operations that set or remove a loop, so the editing layer has nothing to call.

For the import I am changing the return type to a vector of note strings. `slotFromFile` takes an `ImportNotes` out-parameter, which the import then returns. That keeps the slot-building in the editing layer and lets the caller decide how to show the sentences. It is better than raising an error, because a loop that does not join seamlessly is a warning, not a failure. For the trim I am calling `slotEndingAt` instead of setting `endIndex` by hand. Pulling in the loop and snapping it again, or dropping it, is slot logic that belongs beside the other loop logic, so the workspace should not repeat it.

`setLoop` checks its arguments before anything changes. The slot must have samples, and the last kept index must not be negative. That index is the smaller of `endIndex` and `lastIndex()`, so a slot whose end index is -1 is refused as one that keeps no samples. The ends must satisfy 0 <= start <= end <= that kept index. Each failure raises `ErrorKind::Bounds` with a message that names the slot. A loop with equal ends, one sample long, is allowed. After the checks, `snapLoop` moves the ends to the nearest seamless join. I store `settled.loop` on a copy of the slot and apply it with the text "set loop of slot N". I return the whole `SettledLoop` so the caller also gets the seam's jump. `setLoop` reads `bank_[slot]` without calling `checkSlotNumber`. A slot number out of range is probably still caught by the bank's own indexing, but I need to confirm that it throws.

`removeLoop` resets the loop and returns whatever `apply` returns. If `apply` already makes no step when nothing changes, then calling it on a slot with no loop gives false, and setting the same settled loop again also makes no step. I will rely on that instead of comparing the slots myself.

The tests should cover several things. A tone slot with an end a quarter-period off should settle somewhere else, with a jump at or below `kSeamlessJump` that matches `seamJump` on the stored loop. That should count as exactly one change, undo and redo should restore it, and setting the same loop again should add nothing. Every kind of bad end should raise `Bounds`, name the slot and leave the bank as it was. A slot number out of range should throw. A trim into the loop should leave a loop that the slot holds, and a trim before the loop's start should remove it, with undo bringing it back. The header comments and the `LoopSeam.h` include need to change as well.